The preview keeps every laid-out page fully decoded in memory, so long reports use much memory, and there is no way to show pages held another way, such as from a saved report. Text search should run over the compact page store, decoding one page at a time, instead of requiring a vector of decoded pages.

TextSearch::addPages takes a std::vector<report::Page> and walks from m_searched up to pages.size(), calling findOnPage on pages[m_searched]. The preview model is moving its pages into a report::PageStore of compact records that are decoded when read, and it will no longer hand out that vector. So the search has to read from the store. I take the count once as a std::size_t from pages.size(), which returns int, so the loop keeps comparing against the unsigned m_searched. I fetch each page with pages.page(int(m_searched)), so only one decoded page is alive at a time. I could go through the model's cached page() accessor instead, but searching every page would push the pages on screen out of that cache.

With an empty text, m_searched still jumps straight to the count. The include changes from Page.h to PageRecords.h, and the header forward-declares PageStore. printPages needs the same change. A test should check that matches found through the store match those found on the decoded pages, and that addPages called again only searches the new pages.